When a Facebook call fails, the upload run cannot tell what kind of failure it was. It cannot separate a dropped or stalled connection from an answer it cannot parse, such as an HTML page, or from an error answer of Facebook's own. It also cannot see the HTTP status, or whether an upload's body went out whole. Without this, the publisher cannot decide whether to retry, slow down, ask the user to sign in again, or treat a post as possibly already sent. The component should report these facts about the last failed call.

Today TFacebook only keeps a text reason in FLastErrorReason, plus LastErrorInfo. It sets the reason in DownloaderDoneString, for a non-JSON answer or an error answer, and in DownloaderError, for a transport failure. A text reason is fine for the log but not for decisions. LastErrorInfo is not reliable either: a transport failure leaves the error record from an earlier answer in place, so its presence says nothing about this call. I will keep a failure kind next to the reason. It is reset to None in SendRequest together with FLastErrorReason. It is set just before Failed in each of the three failure paths: Transfer in DownloaderError, NotUnderstood for a NotJson answer, and ErrorAnswer for an Error answer. Setting it before Failed matters, because the state handlers read it synchronously when csFailed is raised.

The status code and whether the body went out whole already live on FDownloader, so I will pass them through from there rather than copy them. These readings then describe the downloader's last transfer. Since SendRequest aborts the downloader before a new call, they should match the last call, but that is worth checking. The REST publisher then maps ErrorAnswer codes to classes, and treats Transfer and NotUnderstood as transient.

Tests should pin down four things. Each failure path gives its kind. A new call resets the kind to None. A success leaves it at None. A transport failure after an earlier error answer reports Transfer, not ErrorAnswer.